Repaints of the map with a long landmark list are slow. The landmark layer's counting pass and the list's nearest-landmark search each walk every full landmark record, although they only need each landmark's position and class. That drags far more memory through the cache than the work requires. I want those whole-list passes to read only position and class data, with no change in results. Adding, replacing, removing, compacting, assigning and emptying the list must all keep that data exactly in step with the records. The existing failure guarantees must hold: a failed operation leaves the list unchanged.

Today `FindLandMark` walks `FLandMarks.data()` directly. For each record it calls `OfClass` and `SquaredDistance`, both of which take a whole `TLandMark`. The view layer's counting pass reads the records in place too. Only the class byte and two doubles are needed, yet each step of the loop touches a full record. By the header's own estimate, a pass over the classes alone reads a 240th of the records' memory, and a pass over positions and classes a fourteenth. That is the root of the cost.

My plan is to keep a mirror next to the records. It holds one array of latitude/longitude pairs and one array of class bytes. Entry i - 1 matches landmark i, and its size always equals `FNumLandMarks`. The other option is to reorder the records themselves or split `TLandMark` apart, but that would break every caller that hands out records by reference. A mirror costs a little memory and keeps the public interface as it is. `OfClass` will take the class byte. `SquaredDistance` becomes a template, so it works on a record or a position entry alike. The view layer gets friend access so its passes can read the mirror.

The hard part is keeping the mirror exact without weakening the failure guarantees. In `Append`, I reserve room in the mirror first, inside the existing try block. After that, pushing the new entry cannot fail. If growing the records fails afterwards, the mirror has only gained capacity and its size is unchanged. The entry is pushed from `FLandMarks[slot]`, not from the argument, because the argument may alias a record that the resize moved. The growth rule must match `ResizeStorage`: at least double the allocation, so appending one at a time stays linear. I will move that logic into a shared helper used by both. In `Assign`, the mirror is copied inside the try block and moved in with the rest, so the copy either completes or leaves the list unchanged. `SetLandMarkData` copies the value before assigning it, so a failed copy leaves both the record and its mirror entry untouched.

Removal needs care. `RemoveMarked` fills holes from the top. Each time a record moves, the mirror entry has to move with it, and at the end the mirror is cut to the final `Count`. A handler may change the list during the `Allowed` calls, but the existing logic already keeps the storage consistent, and the mirror simply follows the same moves. The single-index `RemoveLandMark` swaps in the last record, so it gets the same move and then a shrink. `ShrinkIfEmpty` clears the mirror and releases its allocation. The match lambdas still read full records, because they run once per landmark in a removal pass, which is not the hot path.

Outside this file, the header needs the mirror class, the new member and the friend declaration. The view layer's counting and drawing passes need rewriting to read the mirror. That rewrite is its own piece of work, and I will need to check its indexing against the mirror's size.

A test should prove that every kind of change reaches the mirror. The setup is many landmarks, each at its own position, across a few classes, and more than one capacity step's worth so that growth is exercised. After each change, `FindLandMark` at every landmark's position, first with its own class and then with every class, must return that landmark's index. A class that no landmark has must return 0. The changes to run through are rectangle removal, index removal, class removal, replacing data, assigning and emptying.